Keeping a note's text at quit is only checked against the note popup's model in isolation: a test hands the model a text and stores what it returns itself. Nothing shows that the program's own quit, in the running app, stores a text typed into the open popup. If that path broke, with the delegate's quit not reaching the popup or the store closing first, the typing would be lost and every test would still pass. I want this checked through the real program and real keystrokes, with the note store read back afresh afterwards.

Right now the quit behaviour is covered by popupKeepsChangedTextsAtQuit in the notes suite. It builds a ZVRNotePopupModel by hand, plays the tapped note, asks noteToKeepAtQuit for a given id and text, and then stores the result itself with ZVRNoteActions::finishEdit. That proves the rule for deciding what to keep. It does not prove that the program applies the rule when it quits. The real chain is longer: the application delegate's applicationWillTerminate has to find the open ZVRNoteInfo, read each content view's text view, and store through the session before the database closes. None of that runs in the model test.

I will move the case into the reading-screen suite and drive the whole program. The suite normally supplies its own window and navigation hub, so this test drops them and starts a ZVRAppDelegate. Calling ZVRWelcomeModel::noteGuideShown() first is probably what keeps a first-run guide from covering the page. I store book 5 and insert three notes for book 705 with nobody signed in. "tapped" covers offsets 5–10 with status 0. "touching" covers 10–15 with status 1 and server id 901. "apart" covers 16–20. Then I open the book and tap the tapped note's span through the session. The popup should reach the Played state and show exactly the two touching notes. I find the right text view by its tag, which is the note id.

The text goes in with keys: focus, Ctrl+A, Delete, then keyClicks of the new text. The harness could set the text directly, but that might skip the edit signals the real widget depends on, and typing is what a person does. That is also why the blank row becomes three spaces instead of the old mix with a tab. A typed tab would probably move focus or insert a character, so it would not be testing what the row means.

After typing I call applicationWillTerminate and then destroy the program. I reset the singletons so that ZVRDBAction is opened again and reads from disk, not from memory the quit might have left behind. A text is kept only when it differs from the stored one and is not blank once trimmed. When it is kept, the tapped note stays at status 0 and the touching note, which was uploaded before, goes to 2. When it is not kept, the content and status stay as they were: 0 for tapped, 1 for touching.

In every row I also check that the other popup note is unchanged, that "apart" still reads "apart", and that the book still has exactly three notes. Those checks cover what the old "a note not shown" row covered: a note that is not in the popup is never touched. They also catch a quit that inserts a copy of a note instead of updating it. The old model-level test becomes redundant and comes out of the notes suite. Its follow-up assertion, that nothing is left to keep once a note is stored, belongs to the model; if that guarantee still matters, I need to check whether another model test covers it.

The includes needed are the note model, the text view and view helpers for tag(), the note content and info views, and the app delegate. The file's header comment gets a line for the quit. One thing to confirm is that rootViewController()->readingViewController() and the window lookup for ZVRNoteInfo behave the same under the delegate's window as under the suite's.